When a map-import or automap is refused because another compile or map change holds the configuration's lock, the message does not say who holds it. It should name the holding process, by its process number and program name, so that a user can find out what is blocking and deal with it.

Today the refusal reads "<folder>: another compile or change of this configuration's register map is running; nothing was written". The test in writersOfTheMapWaitForTheLock holds a ConfigurationLock in the test process itself, with a wait of 0, and checks that exact text for both map-import and automap. The lock messages elsewhere are gaining a "(process N, name)" part. For the compile case the wording is "another compile of this configuration is running (process %1, %2); nothing was written". The map writers should say the same, so I'm extending this expectation to match.

The holder here is the test process, so the expected pid is QCoreApplication::applicationPid(). The name is QFileInfo(applicationFilePath()).completeBaseName(), with no path and no extension. That keeps it stable on Windows, where the executable ends in ".exe". The lock code probably records both when it is taken and reads them back for the message; that still needs a check. The test should pin down the exact wording, the folder as cleaned native separators, and the holder's pid and name for both commands.